In the training panel's bests table, every numeric value is printed with one decimal place. That suits distances and speeds. Heart rate, though, is counted in whole beats, so a value such as "172.4 bpm" shows a precision that means nothing. The extra digits also make the text too wide: the value, the unit and the ride date together no longer fit the column. The three best-HR rows (5, 20 and 60 min) should show whole beats per minute. The other rows should look exactly as they do now.

FillBests builds a list of Row descriptions. Each Row holds a label, a lambda that picks the RideBest out of PeriodBests, a unit string and a clock flag. For any row that is not a clock row, the value is formatted with QString::number(best->value, 'f', 1) and then followed by the unit and the ride's date. The precision is the same fixed 1 for every row, so the heart-rate rows get a tenth of a beat they do not need, and the wider text overflows the column.

I could special-case the HR rows in the formatting line, for example by checking the unit string against "bpm". That ties the display to a label string, though. A cleaner fix is to let each row carry its own precision. I will add a decimals member to Row with a default of 1, so the distance and speed initializers stay as they are and keep one decimal. The three HR rows pass 0, and the formatting call uses kind.decimals. Clock rows still go through HoursMinutes and ignore the new field.

With 0 decimals, QString::number rounds rather than truncates, so 172.5 may be shown as 172 or 173. Either is fine for a best-effort display. A test should fill bests that include a fractional heart rate and check two things: the HR cell text starts with a whole number and has no decimal point before "bpm", and a speed or distance cell still shows one decimal. It is also worth checking the empty-best path, which does not go through this formatting.